Datasets that select BLOB picture columns pull every picture in the fetch, so opening a big table or report is slow and uses a lot of memory. The pictures should be left out of the fetch and read only when they are needed. For that, the dataset needs to learn, before the statement runs, which columns it returns, and a simulated fault must still behave as a lost session.

Right now the connection header offers query, which runs a statement and streams its columns and rows, and execute, for statements without rows. Neither can report what a statement would return without running it. The dataset has to plan which BLOB columns to defer before it fetches, so I'm declaring a public describe(sql, params) that returns the column list from the server's prepare of the statement. Its private helper runDescribe uses mysql_stmt_prepare and the result metadata, and returns an empty vector when there is none. The other choice would be to run the statement with LIMIT 0 through query, but that executes it and depends on the SQL's shape.

The fault-hook block sits inline in run(), so I'm moving it into a private checkFault that run and runDescribe both call. That way a simulated drop hits a describe too. describe retries once after reopen on a lost session, but only when m_depth is 0, so it behaves the same as the other entry points. A prepare error with a lost-session code has to close the handle and mark the session broken inside a transaction. Tests should check that describe returns columns for a SELECT, returns none for an UPDATE, respects the fault hook, and reconnects outside a transaction.